Game scripts cannot reach the physics system through a Lua `PHY` table. Calls like `PHY:Compute()` or `PHY:SetGravity(...)` fail because the engine only starts a physics stub. The real physics manager should be started, exposed to Lua, and released when the engine shuts down.

Today GameInitializer::Initialize calls ModuleStubs::StartPhysics, which probably does nothing useful, and nothing registers a physics table in the Lua state. Scripts therefore have no `PHY` global. The real PHY::PhysicManager already exists as a singleton, so the plan is to have the initializer call its Initialize. GameEngine's constructor then calls RegisterLuaTable with initializer_.LuaState(). I tie registration to GameEngine because that is where the engine's script-facing lifetime begins, next to LoadSoundConfiguration. The destructor releases the singleton so a new engine, for example in tests, starts clean.

Release happens at the top of the destructor, before LUA::LiveObjects::Remove(this). I still need to check that no Lua-side reference outlives the manager. I drop the Physics stub include from the initializer. A test should check that `PHY.Compute` is a function, that the usual solver calls run without error, and that a bad argument to SetGravity gives a "bad argument" error.